The command-line tool goes silent during the slow parts of its work. Opening a project, importing CSV logs and saving the project can take a while on large surveys. During that time the terminal shows nothing, so a user can't tell whether the command is working or has hung. Each of these steps should report its progress on the terminal while it runs, the same way for every command that loads, imports into or saves a project. The final output and exit codes should stay as they are.

Today the command handlers call LoadProject, then the document's work, then SaveProject(doc, project). None of the long steps gets a way to report progress. LoadProject already receives the CliIo, but it calls doc.Open(path) without a callback. SaveProject gets no io at all. In the import command, doc.ImportCsvFiles(logs) runs unobserved. Open, Save, WriteProjectFile and ImportCsvFiles probably need to accept a progress callback. I still need to check that they do, or add that.

My plan is a small scoped ProgressLine object built on the io, labelled "Opening", "Saving" or "Importing", that hands out a callback. Scoping it in a block ends the progress line before the error check. That way a Fail message or the summary lines on io.Out do not get mixed into a half-drawn progress line. The alternative is printing from inside the document. I don't want that, because the document shouldn't know about the terminal.

SaveProject has to take io, and that changes every caller. That includes the handlers here (import, base, heading-cal) and those elsewhere (image, filter, base-corr, auto-lines, level, records, split, combine, delete-acq). Both save paths need the callback: doc.Save when the project has acquisitions, and WriteProjectFile when it has been emptied. Tests should pin down a few things. Command output and exit codes must not change. Progress text must not end up in the lines a script parses. If a save or open fails, the error should still print cleanly after the progress line. It's worth checking where ProgressLine writes, probably the error stream, and whether it stays quiet when output is not a terminal.